File numbers reported by stat and readdir change whenever a rename moves a file's directory entry, because the number depends on where the entry sits. Programs that compare file numbers then lose track of a file across a rename, whether it is a plain rename, an open file, or a file set aside in place of a replaced target. A file should keep its number through any rename. A name that a rename lands on should report the number of the file that arrived there. Different spellings of one name should still give one number, and the root should stay 1.

Today `entry_number` builds the number straight from the FILINFO's location: `dir_clust` shifted left 16, ORed with `dir_ofs / 32`, plus 2. This gives one number per entry however the name is spelled, which is useful. But it also means the number belongs to the slot, not to the file. A rename that moves the entry gives the file a new number. And whatever later fills the old slot inherits the old number, so a program can mistake a new file for the one that left. The public header even documents that a rename gives the file a new number, and that wording has to change to the new promise.

The location is still the only key I can find for an entry from a FILINFO, so I keep it as the lookup key. What I add is a table on `Volume::Impl`, a `FileNumbers` member, that maps a location to a number and can be updated when entries move. `fill_from` takes the table and asks it with `numbers.at(info.dir_clust, info.dir_ofs)`. That means `stat_entry` needs the Impl too, and both `Volume::stat` overloads and `readdir` pass it through. `entry_number` goes away. Storing a number inside the on-disk entry would probably need room the FAT format does not clearly offer, so an in-memory map is the simpler route.

Most of the work is in rename. Before the engine runs, I record the places that will be vacated: the source, the target when it is replaced, and the keeper's slot when the replaced file is set aside. I also read the source's number and, when there is one, the target's. The numbers are only moved once the source is confirmed gone. At that point every vacated place that is neither where the source landed nor where the keeper now sits gets a fresh number. The landed place then receives the source's number, and the keeper's place receives the replaced target's number. A failed rename that leaves the source in place must touch nothing.

Tests should check these cases:
- A file's number is the same before and after a rename, including when it is open and it is statted through its file id.
- After a replacing rename, the target name shows the source's number and the kept file shows the old target's number.
- A new file created where a moved entry used to be gets a different number.
- Two spellings of one name still give one number, and the root still reports 1.